A confirmation dialog whose message holds one very long word, such as a preset name with no spaces in "Delete the preset "…"?", does not wrap that word. The text runs past the right edge of the dialog and gets cut off, so the user cannot read the name they are about to delete. The message should stay inside its width: a word wider than a line should wrap at characters across as many lines as it needs. Ordinary text should keep breaking only between words, and the dialog's height should grow with the extra lines.

ModalMessageLabel::resized builds its TextLayout straight from VornDialog::makeMessageAttributedString, at a width of w − 14, or 1 when the label is narrower than 16. That attributed string asks for wrapping at any character. JUCE 7's text engine ignores that request and breaks only between words, so a single word wider than the line overflows. measureMessageHeight has the same blind spot and reports one line where several are needed, so the dialog is sized too short as well.

I'll add VornDialog::createMessageLayout. It lays the text out at the maximum width and, for any word wider than a line, cuts it into lines itself. Both resized and measureMessageHeight will go through it, so the dialog height and the label's own scroll logic stay consistent. Swapping in a different text engine, or relying on the wrap flag, is not an option in JUCE 7. Inserting the breaks only for over-wide words leaves normal sentences alone. The fallback width of 1 is an edge case: there every character is wider than the line, so the word "Ostrik" now lays out one character per line. The existing test's expectation has to change to match that.

The new test shows a confirm dialog with a word of 70 "W"s. It checks that the label is 452 wide, that the layout width stays at or below 438, and that the word alone is wider than 438. The layout needs at least ceil(wordWidth/438)+1 lines, for the word plus the surrounding text. The measured height has to equal ceil(layout height)+4, and the body height has to follow the clamp jmax(180, jmin(h, 248) + 112). Finally, "Delete the preset?" must still fit on one line.